The same small line icons (search, clear and back in the sessions view, plus search, clear, sound-wave and download in the phone session picker, and play, pause and volume in the player) are each drawn by private copies of nearly identical painting code. The search and clear marks are already written out twice, and the copies can drift apart in stroke, size or device-pixel handling. I want every screen to draw these icons from one shared set, so that they look identical everywhere and any change to an icon happens in one place.

In the sessions view, a file-local `Mark` enum and `markIcon` build each icon by hand. They lay a path out on a 24 x 24 grid, stroke it with `QPainterPathStroker` at width 2 with round caps and joins, and fill the outline into a transparent pixmap. That pixmap is sized by `qGuiApp->devicePixelRatio()`, or 1.0 when there is no app, and scaled by `size / 24.0`. The phone session picker has its own `Mark`, `markPath`, `paintMark` and `markIcon`, and its search and clear paths are the same coordinates again. The player has a filled-glyph variant, `playerGlyphPath` and `paintPlayerGlyph`. So there are three private copies of one idea, and only chance keeps them in line.

I'm moving all of this into a shared glyph module, `widgets/glyphs.h`, with one `Glyph` enum, `paintGlyph` for drawing into a box and `glyphIcon` for producing a `QIcon`. Keeping the helpers per file but making the paths match would not stop the next copy from appearing. A common header makes it the obvious place to look. The two families differ: the view's marks are stroked line icons, while the player's play, pause and volume are filled shapes. So the shared functions take a flag, which is probably "filled". The sessions view passes false for search, clear and back, and the player passes true.

The behaviour in `refreshLook` has to stay the same. The icon size is still `18 * app.scale()` rounded. The search mark still uses `tertiaryInk`, clear uses `secondaryInk` and back uses `theme.scheme.onSecondary`, and the back button still gets `setIconSize`. The shared `glyphIcon` has to keep what the local version did: a device-pixel-ratio pixmap, antialiasing, and the same 2-unit round-capped stroke. Otherwise the icons will get thinner or blurry on high-DPI screens. The `QPainterPath` and stroker includes in this file may no longer be needed, and the blank line left where the helper was should go. Both of those need a look.

A test should render the shared search, clear and back icons at a fixed size and colour and check three things: the pixmap's device pixel ratio matches the app's, the logical size equals the requested size, and the pixels match the previous hand-drawn output. It should also check that, for the same glyph, the filled and stroked flags produce different results. Since the picker and view now share one path, a single check per glyph covers both screens.